A peer's surface descriptor is accepted today when it is a memfd sealed against shrinking and large enough for its description. That acceptance does not cover a descriptor sealed against writing or opened read-only. Such a surface passes the lookup, but the writable mapping made on first use then fails, far from where the descriptor arrived. When a lookup is refused, the caller also gets no reason, so the host sees only a generic "cannot be mapped as described." The lookup should also refuse descriptors that can never be mapped writable, and callers should be able to learn exactly which condition failed so the message to the host names it.

Right now checkDescriptor requires a valid description, a non-negative fd whose seals include shrink and seal, and an fstat size of at least the required bytes. It returns an empty optional on any failure, so lookupFromFileDescriptor and, probably, SurfaceMappingCache::lookup can only return null. Every surface is mapped shared and writable on first use. A memfd carrying F_SEAL_WRITE or F_SEAL_FUTURE_WRITE, or one reopened O_RDONLY and sent over, passes the check and then fails at mapping time, where the fault no longer points at the descriptor.

I'll add two conditions to the one check. The seals must include neither write seal. F_SEAL_FUTURE_WRITE may be missing from older headers, so that value needs a fallback. The access mode from F_GETFL must be O_RDWR. To report a reason, I want a DescriptorFault enum listing the faults in the order the check tests them: BadDescription, NotSealedMemory, WriteSealed, NotReadWrite, TooSmall. One option is to change every lookup to return a result type. That would ripple through the mapping cache and its users. Instead I'll give checkDescriptor an optional out-parameter, defaulted to null so existing callers stay as they are, and add a public descriptorFault that runs the same check and returns the reason or none. A caller that gets null from the cache can then ask why without a second, drifting copy of the rules. The tile decoder in the fxplug code will do that and map each fault to its own host message.

On ordering: fd < 0 now falls into NotSealedMemory, because there is no seal query to make. A bad description is reported before anything about the fd. A pipe fails F_GET_SEALS, so it is also NotSealedMemory. Asking a second time can race with a peer, but once the seals are sealed they cannot change, the access mode cannot change, and a sealed memfd cannot shrink, so the answer should agree with the lookup.

The test should build real sealed memfds: a good one, write-sealed, future-write-sealed, a read-only reopen through /proc/self/fd, an unsealed one, and a pipe. Each should be checked against good and malformed descriptions, asserting both that the lookup gives null and which exact fault descriptorFault returns, plus none for the good case.